When a port is given by product name rather than by path, the tool quietly takes the first listed port with that name. With two identical adapters attached, that silently picks one of them and could update the wrong generator. If a product name matches more than one port, the command should refuse with a usage error. The error should list the matching device paths and point the user to 'kivo ports --long' so they can pass an exact path or its /dev/serial/by-id/ path instead.

Today resolvePort takes the given string as a device path if it contains a slash. Otherwise it calls deviceOfProduct, which walks the enumerated serial ports and stops at the first one whose product matches. Identical adapters report the same product name, so whichever enumerates first wins, and the user is never told there was a choice. For a tool that writes firmware to a generator, a guess like that is not acceptable.

I'll have the lookup return every matching device path in scan order, not just the first. resolvePort can then tell "none", "one" and "several" apart. With more than one match it sets error, sets status to ExitUsage and returns false before trying anything else. The message lists the count and each path, and points to the by-id path and 'kivo ports --long'. I could keep the first-match helper and do a second scan to count matches, but that enumerates the ports twice and the two scans could disagree. One list is simpler. With exactly one match the behaviour is unchanged. With none, target.dev stays empty and the existing fallback to kDevDir plus the given name still applies. Strings containing a slash skip the product lookup entirely, so by-id and direct paths are unaffected.

A test should enumerate two ports with the same product, then check that the name is rejected with ExitUsage and that both paths appear in the message. Other tests should confirm that a single match still resolves and that an explicit path is accepted.